On the design surface only one item can be acted on at a time. Anyone laying out a page with several items who wants to move them together, delete several of them, or line them up has to repeat the action item by item. That costs effort, and each item's change lands on the undo stack as a separate step. The item edits should accept a set of selected slots and apply a move, arrow-key nudge, delete or alignment (left, right, top, bottom, and both centres) to all of them as a single undoable step. Unused or repeated slots in the set should be ignored.

Today the item edits work on one slot. NudgeItem checks that the row is valid and that the slot is below UsedSlots, shifts that one item's x and y through PageUnit, and pushes a CNudgeCommand. The command carries a single m_slot, and mergeWith compares m_row, m_slot and the pages pointer. After a merge it marks the step obsolete when that one slot's start and end positions match. The design side is moving to a multi-item selection: clicks, toggles, a rubber band and group moves. The edit layer needs matching operations that take a list of slots and still yield one undo step each.

The first thing I need is a common way to clean the incoming list, which may come straight from a selection. I'll add UsedAmong. It returns nothing for an invalid row, keeps only slots with 0 <= slot < UsedSlots, then sorts the result and removes duplicates. Every group operation goes through it, so a stale or repeated slot is quietly dropped rather than rejected, and a fully empty result means false and no push. Sorting also matters for delete, and it gives the nudge command a canonical slot set to compare.

For nudges I'll generalise CNudgeCommand to hold a std::vector<int> of slots instead of one slot, and have NudgeItem forward to NudgeItems with a one-element list, so the single and group paths share code. Merging then requires the same sorted vector. That is the behaviour I want, because a burst of arrow presses on the same selection collapses into one step, while changing the selection starts a new step. The obsolete check has to cover every slot: the merged step disappears only if all of them are back where the burst began. It still returns false when dx and dy are both zero.

MoveItems, DeleteItems and AlignItems do not need merging, so they go through the existing PushPage with kMoveItemText, kDeleteItemText or AlignLabel(edge). MoveItems rejects a non-finite delta, keeps fractional positions through PageUnit the way a single move does, and returns false when no coordinate actually changes. That way a zero-length drag leaves no empty step. DeleteItems walks the sorted slots from the highest down, so the indices still to be removed stay valid. For each one it shifts the later items up, blanks the last used slot with a default PageItem, and finally sets itemCount. The texts and pictures the items refer to are left alone.

Alignment builds a QRectF from each item's x, y, width and height and hands the rectangles to AlignRects from the item_align header. That function aligns to the bounding box of the group, or to the page when there is a single rect. I then apply only the difference between each aligned top-left and the original top-left. This way an item with a negative width or height keeps the corner it is stored by, instead of having its stored x and y overwritten with a normalised origin. As with the move, it returns false when nothing moved. The file now needs <algorithm> for std::sort and std::unique.

The tests should cover several things. A group move given {2, 0, 2, 9} moves slots 0 and 2 exactly once, keeps the fractions, leaves slot 1 and the sizes untouched, and produces one "アイテム移動" step. Two consecutive NudgeItems calls on the same set merge into one step. A group delete with an out-of-range index removes the right items and compacts the rest. Align-right lines up the right edges inside the group's box, and a single-item vertical centre aligns to the page. A data-driven check of AlignRects should pin all six edges. Each edit must also undo back to exactly the saved state before it.